The report runner in reports/ still takes the whole application state: ReportCanStart reads the settings for account rules, and RunReport builds its own report context. The report context header promises that nothing below the report entry sees the application state or the settings. That promise should hold for the report entry points too. Then reports can be started, and tested, from only what they actually need.

Today ReportCanStart takes AppState& so it can compute AccountRulesOf(state.settings) for the trading range check. RunReport takes AppState& too. It reaches state.DbConnection for holdOneView and ReadJobList, and it calls ReportContextOf(state) inside its try block. So the header has to forward-declare AppState, and report_context.h still declares ReportContextOf, AccountRulesOf, PaperFor and PageLengthsFor against AppState and Settings. I want ReportCanStart to take const AccountRules&. RunReport should take const ReportContext&, which already carries the connection. Its held view and job re-read then come from context.connection.

Passing narrower values fits better than keeping AppState with a const qualifier, because the real goal is that reports/ never sees settings at all. The front ends build the values instead: AskAndRunReport, RunReportCommand and the budget test. That means the context-building functions move out of reports/ into the models layer, and every caller includes that new home. One consequence is that the context is now built before RunReport's try block. A throw while building it would no longer be caught and told to the user there, and that needs a look. While I'm changing the job-list failure message, I'll send it through ShowFailure in both places. Tests should pin three things: the trading report still stops on bad account ranges, refused job budgets still stop as refused, and a null connection still skips the held view.